kelmira-view's headless snapshot option writes its image without first checking the destination. Pointing it at a directory or another unwritable path used to clobber whatever was there. It should refuse with a clear message and exit 1, before doing any work and without touching any file, as kelmira-plot already does.

Today main in kelmira-view parses options, handles --help, and then goes straight to CoInitialize and Run. Nothing looks at options.snapshot before rendering starts. The later write can therefore land on a directory or some other bad target. kelmira-plot already checks its outputs up front with OutputProblem, which returns an empty string when the path is writable and otherwise a message that names the path. It also resolves links through OutputTarget. Rather than write a second check for the viewer, I am moving that helper out of plot into a shared common/output_file under the kelmira::tools namespace. That means updating kelmira-plot's include and call, and the graph_file PendingFile::Write use of OutputTarget.

In the viewer I check the snapshot path only when one is given. The check goes after --help and before CoInitialize, so a refusal costs nothing. On refusal I print "kelmira-view: " plus the problem and return 1. The test should run --headless-snapshot against a temp directory and expect exit 1 and output containing "is a directory".